When a playing SDL output fails and the device switches to the system default output, SDL's audio subsystem can shut down and restart in between. On PulseAudio, if no sink exists at that moment, SDL crashes. SDL audio should stay up for as long as the device lives.

Right now each SdlOutput acquires and releases SdlAudioSubsystem on its own. When the last output fails and is torn down, the subsystem's count drops to zero, so SDL audio stops. Opening the replacement then starts it again. SDL's PulseAudio backend crashes on that restart when the server has no sink. I want a small RAII holder, one per device, that takes an Acquire for its lifetime and releases it only in its destructor. Copying is deleted so there is never a double Release.

The catch is that Acquire can fail when SDL has no audio at all, for example no server yet. So the holder gets a TryAcquire that acquires only while it does not hold yet. The system-default factory keeps the holder in a shared_ptr that the lambda captures, so each replacement call retries and the hold dies with the device. TryAcquire is not thread-safe, but one caller at a time is enough. The test should kill the only sink while a game plays and check that the process neither crashes nor stalls.